Today the test harness can only cap the size of the files a run writes. Tests also need to start the program under stack, address-space and process-count limits, as a user's `ulimit` would set them. That is the only way to check how the program behaves when, for example, a new thread cannot get its stack. Hosts without such limits should still skip cleanly, and the existing file-size test must keep working.

Right now start_program takes a file_size_cap, which holds a byte count and whether SIGXFSZ is ignored. In the parent it reads RLIMIT_FSIZE, lowers only the soft value, and sets it in the child after fork. The flag can_limit_file_size tells tests whether this works at all. I want to generalize this into run_limits, which holds file_size, size_signal_ignored, stack, address_space and processes. Each of those fields except size_signal_ignored means "leave as is" when it is 0. Beside it goes can_limit_resources. A table loop over RLIMIT_FSIZE, RLIMIT_STACK, RLIMIT_AS and RLIMIT_NPROC replaces the single hard-coded call. Each soft limit is clamped with std::min to rlim_max, because raising the hard limit needs privilege and someone may run the tests under a tight hard limit.

The Windows side should reject any limits, not only a file-size cap. The start, start_command and run helpers of the fixture need their parameters renamed. In this file, the size-limit test changes mechanically. It checks the renamed flag, builds cases from run_limits with file_size and size_signal_ignored, and truncates the expected content to limits.file_size. Its assertions should stay the same: the cannot-write status, empty stdout, the host's cannot-write text, and the file kept up to the limit.